Under iODBC on Unix, applications pass wide text (SQLWCHAR) as 4-byte units, but the driver assumes 2-byte UTF-16 everywhere. Wide connect attributes, parameters and error states come out garbled. iODBC also refuses to allocate statements unless it can read the four descriptor handles. The driver should recognize when it runs under iODBC and handle both of these, so it works under either driver manager.

The driver's wide paths treat every wide unit as two bytes. Wide connect attributes are copied into a std::u16string. Lengths are found by scanning for a two-byte zero. SQLSTATE characters are written as 2-byte SQLWCHARs. Under iODBC the unit is probably four bytes, so all of these read or write the wrong width. I plan to gather the width decision into one helper, base/BaseWideText.h, that the other files ask for the unit size, length and element access. That is better than adding more per-site memcpy loops, which the code currently has in several places. The helper needs to know which manager loaded us. The cheapest signal is the caller of environment allocation, so in SQLAllocEnv I record __builtin_return_address(0) through baseNoteEnvCaller before calling allocEnv. SQLAllocHandle does the same for SQL_HANDLE_ENV.

Connect options may also reveal the manager's wide convention. So SQLSetConnectOption, and its W form, pass fOption to baseNoteConnectOption before dispatching. The SQLGetInfo edit only reflows the call. Tests should check several things under a 4-byte unit: that wide attributes round-trip, that NTS lengths stop at a four-byte zero, that surrogate pairs still convert, and that under iODBC the four descriptor queries return distinct non-null handles. Under the 2-byte convention, behavior should stay unchanged.